The "fly-by hints" option in Options has no effect: the main window's controls show their tooltips whether it is on or off. Unchecking it and applying settings should stop every control in the main window from popping up a hint. Turning it back on should make the hints return straight away, without a restart. The option should do what it says.

Right now ApplySettings is a stub that does nothing, so the flyBy setting never reaches any widget, and nothing stops a ToolTip event from getting through. Toggling per-widget tooltips would mean walking every child, and that walk would miss controls that join later with their windows. So I'll keep a hints_ flag that ApplySettings fills from frmOptions_ when it exists, and from options_ otherwise. FormCreate installs TfrmMain as an application-wide event filter, and that filter swallows QEvent::ToolTip when hints are off. It only does this when the watched object is a QWidget whose window() is this main window, so dialogs and other top-levels keep their hints. When hints are on, the event goes on to QMainWindow::eventFilter as usual.

The test has to pin down that the filter both blocks the hint and lets it through again. A small widget parented to centralWidget() counts the ToolTip events it receives. I'll send it a QHelpEvent once with the default options, then with cbFlyBy unchecked followed by ReadSettings(false), then rechecked. The count should go 1, then stay at 1, then reach 2. The test needs QCheckBox and QHelpEvent included.